The same stop-aware wait for a descriptor to become readable exists twice. One copy waits for a FIFO writer when opening a path read-only. The other waits for more bytes in the rereadable-input code. Each copy has its own 50 ms poll constant. They already behave the same, and keeping them in step by hand invites drift. I want a single shared wait in the I/O layer, documented in the header and used by both, with no change in behaviour.

The open-for-reading code has an anonymous-namespace helper, wait_for_writer. It polls the fd for POLLIN in 50 ms slices. It returns success on any readiness and passes through poll errors other than EINTR. After each empty slice it checks stop_check and returns the interrupted error once stopped. The rereadable-input file has a wait_readable whose body is identical, with its own kReadPollMillis. The only real difference is the comment: for a FIFO, poll reports nothing until a writer opens it, so readiness also covers a writer that came and went. That is a fact about FIFOs at the call site, not about the wait.

So I'll move the function out of the anonymous namespace as qv::wait_readable, rename the constant to a neutral kPollMillis, and move the FIFO comment next to the S_ISFIFO check in open_read_only. The header gets a declaration with a short contract: it waits for bytes or end of input, stop may be null, and it returns interrupted once stopped. In the rereadable-input file I remove the private copy, its constant and the now-unused poll.h include, and rely on the header it probably already includes through the I/O layer; that needs a check. Behaviour must not change. Existing tests should still cover these cases: a FIFO open that returns once a writer appears, the interrupted error after a stop with no writer, and the rereadable copy still waiting for slow input.